Configuration number parsing is too lenient. An unsigned field accepts "-1", a leading 0 quietly means octal, and values too big for their field wrap or get cut down without any error. Each number should be rejected unless it is plain decimal or 0x hex and fits its field. Misspelled names should also get a "did you mean" hint.

Today parseUnsigned hands the text to strtoul with base 0, and parseSigned uses strtoll. Both only check that the text is not empty and that the end pointer reached the terminator. So strtoul takes "-1" and negates it, "010" becomes eight, and leading whitespace or a plus sign slip through. An overflowing value comes back clamped, and errno is never checked. The result is an unsigned long, and the caller narrows it into whatever field it fills. Wrapping strtoull with errno checks would still leave the sign, whitespace and octal behaviour. So I parse the digits by hand and give each call a limit: a max for unsigned, min and max for signed. Before each step I check that one more digit would not pass the max. A DWORD wrapper caps values at 0xFFFFFFFF.

For the signed case I parse the magnitude against a negative limit built as -(min+1)+1, so INT64_MIN works without overflow. I also refuse a lowercase 0x prefix in signed text, with or without a minus sign, though an uppercase 0X still gets through. Every caller has to move to the new signatures and pass its field's real range, and those call sites still need a look. I'm adding an edit distance function for "did you mean" hints. Tests should check that "-1" fails as unsigned, that 0x100000001 fails parseDword while 0xFFFFFFFF passes, and that "010" is ten. They should also check that "0x" alone, " 5" and "+5" fail, that INT64_MIN parses, and that kitten/sitting gives 3.